A thread can work under one UHF object's module lock and also take part in an operation of a second UHF object, for example when a log sink or callback calls the other object. Once that second operation is handed off or released, the thread no longer counts as working under the first lock. Its next call to the first object then waits for a release only it can make, and hangs. Records logged under a module lock also reach the sink while the lock is still held. A sink that calls back into the library can therefore block.

Wanted: a thread keeps its mark for each lock it works under until it lets that lock go. Records logged under a lock are held and reach the sink, in order and on that thread, once the thread works under no lock. Calls made from a sink then answer instead of hanging.

At the moment `BaseUhf::runPipeline` asks `lockModule_->acquire()`, and a `reentrant` answer means the calling thread works under this lock. That answer refuses the call with `inOperation` rather than letting it wait for itself. The trouble is that the thread's "works under" state seems to be one thing per thread rather than one per lock. When a thread that works under A acquires and hands off B, whether B is released on that thread or on another, the thread loses A's mark. A later call into A then blocks instead of being refused. I want the mark to be kept per lock. Acquiring sets the lock's mark on the calling thread, `handOff` removes it, `adopt` puts it back, and a release from another thread leaves the marks of other threads alone. `ModuleLock::worksOnThisThread()` should report whether the thread carries any mark.

The second half concerns logging. Records logged under the UHF lock, such as the "+++ send(" records, currently reach the sink straight away. If a sink calls the same object from inside such a record, that call has to wait for a lock its own thread holds. The logger already has `Hold`, a per-thread depth in `tHolds` that defers records until the depth falls to zero. I plan to turn its constructor and destructor into `beginHold()` and `endHold()`, so that a module-lock mark counts as a hold just like a scoped `Hold`. Records logged while a thread works under any lock then wait until its last mark goes, and are handed over on that thread. Anything the sink logs while it is being handed records comes after them, because `tHanding` stops nested delivery.

This changes what the timing of `handOff` means in `BaseUhf`. Handing off now flushes held records, and a sink could call the object during that flush, so the work has to be queued first. `runPipeline` should call `handOff` only after `DispatchQueue::global()->async` has queued the work. Likewise, `work` should queue its timeout watch before it hands off. A sink that calls in then waits for either the answer or that timeout. Before, the timeout was queued only after the handoff, so a sink could end up waiting on a release that never comes. The header comment about log records should say that a record logged under a library lock waits for that lock's release.

I prefer this to the other obvious route, making `acquire` fully reentrant on the owning thread. A reentrant call on the same thread would run in the middle of an operation, which the pipeline refuses on purpose. Keeping the refusal and fixing the bookkeeping keeps the existing contract.

There are edge cases to cover. A lock released by another thread than the one that took it must not clear anything on that other thread. A thread that adopts A again after handing it off must be marked again. When holds nest, only the outermost release may flush. Because hands-off counts as letting go, the flush must happen on both `release` and `handOff`.

The tests should fix all of this. In one, a worker takes A, hands it off, adopts it, runs B's operation with B released either on the worker or on another thread, and then calls `a.acquire()`. That call must answer `reentrant` within two seconds, and B must not be held afterwards. If no answer comes, the test releases A so that a failure still finishes. In another, a sink registered with `registerDelegateIfNone` must see nothing while A is held. After A is released or handed off, it must get "first", "second" and then its own "from the sink", all on the test thread and never while a mark is set. A typed test should also have a sink call a second UHF object and then the first from inside a send record, and expect both to answer without hanging.